Reading a container still talks to the user. When the bytes are not a container, the reader shows "Bin file type not recognized." through a user interface that every caller has to pass in. The command-line unpack and info commands build a terminal interface only to get that warning. The save check has to supply a do-nothing interface to stay quiet.

Reading should only report what it found. Each caller should decide whether to warn. The same warning must still appear for unpack, info and the fix run, and nothing should appear during the save check.

Today `RunUnpack` and `RunInfo` each create a `TerminalUserInterface` and hand it to `modConvert::ReadContainer`. On a signature mismatch, the reader shows the warning itself and returns `NotRecognized`, and both commands then return `ExitFailed`. The reader is the only thing that knows the message text, and the header pulls in `UserInterface` for this one purpose. That is also why the save verification carries its own `SilentInterface`, and why `BytesToXml` and `BinToXml` exist as thin wrappers that forward the interface.

I am dropping the interface parameter, so `ReadContainer` just returns a status. The warning text moves to a shared constant in the header, so the fix run and the command line print identical wording.

A default argument or a quiet overload would keep the reader tied to the UI, so I am not taking either route. In this file I add a small helper that prints the message with `PrintMessage` and a warning icon when the status is `NotRecognized`, and otherwise reports the container as recognised. Both commands use it, so neither can forget the warning.

A few behaviours should stay as they are. A file shorter than the signature still lands in `NotRecognized`. A signature without a whole header still raises error 5 from inside the reader, before any status exists, so no warning is printed for it. In `RunInfo` the signature line is printed and flushed before the read, so the warning still follows it.

Elsewhere, the fix run now reads the file, warns through its own interface and loads the XML. `VerifyContainer` loses its silent stub, and the tests that used `BinToXml` switch to `ReadContainer(...).xml`.

Tests should pin down the following:
- unpack and info on non-container bytes print the warning exactly once and exit failed;
- a valid container still unpacks;
- the save verification emits no message.